A recovering reading is meant to find every independent error in a scenario and still end up with the same scenario a strict reading would. Today it does not. Once a record is refused with a position error (code 15), the strict reading ends its records there, but the recovering reading keeps writing later records into the same scenario, so the end processing and the train source see something the strict reading never builds. A token that cannot be read, such as a quote never closed, also escapes the loop as an uncaught failure. Both readings should agree on the final scenario while every error is still reported.

Right now the handlers report a refusal by calling refuse_at, which writes the error into the RouteModel, and then return a Flow. read_recovering clears model.error_code before each record, catches any exception, notes it through note_failure, and always resumes with kNext. The token buffer and the notes (recover flag, reserved cell, texts) all live on the model, so scenario data and reading bookkeeping are mixed together. Because the recovering path turns every refusal into kNext, a 15, which in a strict reading is kEnd and lets the end processing run on the scenario as it stands, lets the reading carry on and change the scenario further.

The root cause is that a refusal is a side effect on the model, not a value. I want each handler to return what happened: the flow, plus the refusal when there is one. A single place can then decide, based on whether the reading is strict or recovering, whether to stop, end or go on. Helpers like passes_position_check and has_cell become functions that return an optional outcome for the caller to pass on. refused maps kPositionError to kEnd and any other code to kStop, so the handlers no longer choose the flow themselves. Reading state such as text_buffer, strict, recover and the origins moves into a reader context kept apart from the scenario.

For the recovering reading after a 15, I could stop mutating the model for later records, but every handler writes to it directly, so that would mean guarding each one. A cleaner option is to copy the model and the reader state when a strict reading meets its 15, keep reading the remaining records into the model itself so their errors are still found, and move the saved model and state back when the records end. The end processing then sees exactly what the strict reading left behind. While the copy is active, strict is false. Because of that, reserved_cell and the text origins are recorded only while strict, so records read after the 15 cannot move those pointers. Whatever settle does with the refusal probably happens elsewhere, and I still need to check that it records errors in both modes.

Cut-short detection moves from scanning the line's text for the first non-blank character to asking the reader whether the field opens a line and looking at the character at its offset. That character must not be a digit, '-', '\r' or '\n', and the field must sit on a line after the keyword. If the offset is at or past the end of the text, the check fails. The cut-short message now points at the keyword line's content end through content_end_column. When a short record meets the next record and the source has not ended, the reading restarts on that field's line. Otherwise, as before, it skips the rest of the line if it is not at a line start or is still on the keyword's line.

A failure while reading a token, in next_token, is now caught in read_records. It is settled as a refusal and ends the records. A recovering reading treats that as kEnd regardless of what settle returned, since the unreadable token runs to the end of the source anyway. run_end_step and point_at go away, so their callers, and every handler in the other record files, have to switch to the new return type and drop the error_site include. note_text now indexes origins.texts with at(row), so that vector has to be sized beforehand. That still needs a look.

Tests should pin down several cases. In a recovering reading, a 15 followed by more records, including a later refusal, should still report the later error while the end processing and the train source see the same scenario as the strict reading. A reserved cell touched only after the 15 should not be named. A record cut short should resume on the next record's line, including a next line that starts with '-' or a digit and a next line that is blank. An unclosed quote should end the records cleanly in both modes.